A long-running host process cannot notice when its spool root is removed and made again underneath it. Every call to join the root's hosts does re-check the hosts file and re-lock a new one, but the caller cannot tell that it now stands on a different root. So the host goes on carrying the job ends it kept for the old root, and it never takes up the jobs given back on the new one. Callers need a way to know that their root was joined anew, so they can stop treating the old root's state as current.

Today `JoinHosts` keeps one open description per spooler folder in `HostsHolds`. On each call it checks with `SameFile` whether the held fd is still the file at "<root>/spooler/hosts". If it is not, it closes the fd and joins again. If the lock is then free, it gives back the jobs left by ended hosts. The caller only gets ERROR_SUCCESS either way. `SpoolerHost` keeps a plain `m_joined` flag and calls `JoinHosts` only once, so after a root is remade it never rejoins, never picks up `givenBack`, and keeps recording its kept ends against a root that no longer has them.

I'll give each hold a number taken from a process-wide counter that starts at 1, and return it through an optional `uint64_t* hold` that defaults to null. Existing callers keep working unchanged. A caller keeps the last number it saw; a different number means a new join. A boolean "joined anew" return would not work, because several hosts in one process share the holds. Only the first caller after a rejoin would see the flag, while a number lets each caller compare against its own remembered value. After any error `*hold` is 0, and 0 never matches a real hold. When the folder has vanished, the result is ERROR_CANTOPEN, the lock stays unheld and the next call retries. The header comment needs to say all this.

`SpoolerHost` then joins on every take, in `JoinLocked`. On a new number it merges `givenBack` and moves `m_keptEnds` to the dropped ends. A test should run a host, remove and recreate the root, spool again, and check that the new job prints and nothing from the old root is recorded on the new one.